Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, and the formatter would lay out chained `QTest::newRow` streams, short helper functions, trailing comments and long conditions differently from how they are written now. Because of this, running the formatter rewrites these files, and the resulting noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them alone. No test data, test names or behaviour should change.

The store test in this file has lines the formatter would rewrite. The `whatLiesAtTheStorePath_data` rows put every operand of the `newRow` stream on one line, including adjacent string operands such as `"fifo" << "" << false`. The formatter breaks the chain between two string-literal operands and aligns the continuation under the first `<<`. A few other lines run past the column limit. The first is the declaration of `file` and `fifo` as two `QByteArray`s in one statement. The second is the `QVERIFY` around `::mknod(...) == 0 || ::symlink(...)`. The third is the `odd`/`plain` `QString` declaration in `namesThatAreNotUtf8ComeBackWhole`.

The other files have the same issue. They have one-line helper bodies like `encode` and `decode`, aligned trailing comments on `addColumn` calls, and long `openat` and `FolderHandle` calls that the formatter wraps another way. I want to fix all of them together, so the tree reaches a state where reformatting is a no-op.

I could hand-edit only the over-long lines, or wrap the data tables in formatter-off markers to keep their compact one-row-per-line look. I prefer to accept the formatter's output exactly as it comes. Hand-tuned layouts would drift again the next time someone formats a file. Formatter-off regions would spread and hide the tables from consistent styling. The two-line `newRow` entries are a little less compact, but the cost is only cosmetic.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals carry raw byte escapes like `\xe9` and `\xff` and non-BMP characters like `\U0001F600`, and these must stay byte-for-byte the same. Adjacent literals that form one concatenated string, as in the "not UTF-8" row, must stay adjacent with no operator slipping between them. In the `mknod` check, the `||` moves to the start of the continuation line, but the two alternatives stay inside the same `QVERIFY`. The short-circuit order is unchanged, so the symlink to `/dev/null` is still tried only when creating the device node fails. Splitting a comma-separated declaration keeps both `const QByteArray` variables in one statement, so their types don't change.

No new test is needed, since there is no behaviour to pin down. What has to hold is this: every data row keeps the same name and values, the suites build and pass as before, and running the formatter over these files afterwards produces no further edits.